All of the application's sources sit in one flat source directory. Account, networking, app-shell and basic helper code are mixed together, so it is hard to see where a piece belongs. The Linux credential-store tests depend on that flat layout through their include paths. Their formatting has also drifted from what the project's formatter produces, and the other files touched by the same reshuffle have drifted too. The sources should be grouped by area, and every consumer, including these tests, should still build against the new locations. The code should also be formatted consistently, with no change in behaviour or test coverage.

This test file covers the token store from two sides. The shared contract cases in `contract_cases()` run against both the memory store and the Secret Service backend. The Secret Service-specific tests check malformed records, an unreachable session bus and similar situations. It includes the token store header by its flat path, `src/token_store.hpp`. Once the account-related sources move into their own subdirectory, that include stops resolving and the whole test target fails to compile. Nothing about the store's behaviour changes. The only thing that breaks is the path the test uses to reach the header.

The reorganisation groups sources by concern. Token store, session, auth and relay go under `src/account/`. Tray goes under `src/app/`, env and strict JSON under `src/base/`, and the HTTP client and URL code under `src/net/`. For this file the only needed fix is the include of `src/account/token_store.hpp`. I keep the full `src/...` prefix rather than a shorter relative path. The other includes here, such as `platform/linux/desktop.hpp` and `support/memory_credentials.hpp`, are written from a project root, and the moved sources keep that style in their own includes. A forwarding header left at the old location would also keep this test compiling. But it would hide the new layout and leave two ways to name the same file, which undoes the point of the move.

While I am in the file, I run the formatter over it, because several lines exceed the configured column limit. These are the long raw-string JSON literals in the "values left out are written as null" case. They are also the malformed-record cases like "expires_at with a fraction", "expires_at with an exponent", "expires_at a string" and "text after the object". The `g_subprocess_launcher_new` call in the unreachable-bus test is over the limit too. The formatter also removes a stray double blank line after `contract_cases()` and a space before a closing brace in the "refresh_token missing" entry. It re-balances two neighbouring contract case entries as well, which is why one "1,281 UTF-16 units" entry collapses onto one line while its sibling breaks.

The thing to watch with the reflow is the adjacent raw-string literals. The null-values expectation is built from two `R"(...)"` pieces that the compiler concatenates. Moving where the break falls must not add or drop any characters inside the delimiters, or the expected JSON would stop matching `tokens_to_json` output. The same goes for the malformed inputs that end in `+ tail`. Each string has to stay exactly as it was, byte for byte, so each case still tests the same defect. The ones that matter most are the integer overflow at 9223372036854775808, the duplicated key, and the trailing text after the object. In every case the formatter only moves line breaks outside the literals, so the strings themselves do not change.

Other consumers need the same include update. The credential probe includes the token store header and gets the same path fix, and the secret-tool test helper gets the same formatting. Relay and auth change their own headers and includes to the new directories. Beyond those, any other file that still uses a flat `src/` path needs a look. The build's source lists probably need updating for the moved files too.

No new test is needed, because behaviour does not change. The existing suite is the check. Every contract case should still pass against both `Backend::Memory` and `Backend::SecretService`. The malformed-record cases should still fail to parse and leave the entry in place. The unreachable-bus probe runs should still fail each operation. If all of that holds after the move and the reformat, the layout change is complete for this file.